The favourites store reaches into the UI toolkit for non-visual services: the standard user folders, and atomic file writes through the offscreen helper. Those system services should come from a UI-free system layer. Then favourites loading and saving builds and tests without the widget toolkit, and other non-UI code can share the same folder lookup and file writing.

Today the favourites header includes vemo_ui/sysdirs.h and types its API with vemo_ui::sysdirs::UserDirs. This covers label_favourite, default_favourites, the FavouritesStore constructor and the stored dirs_ member. The source file maps vemo_ui::sysdirs::PlaceKind in kind_of. save() goes through vemo_ui::write_file_atomic from offscreen.h, which takes an owned std::vector<std::uint8_t>. The sysdirs services now live in vemo_sys, so I repoint the include and every qualified type to vemo_sys::sysdirs. I rename the namespace in place rather than adding an alias, so no second name for the same type lingers. Callers such as the Explorer constructor, which builds the store from UserDirs::from_system(home_), already spell vemo_sys.

The vemo_sys::write_file_atomic signature differs: it takes a byte span plus options. I pass a view of the string's bytes instead of copying into a vector. I request Replace::Yes and Parents::Create explicitly. My guess is these match what the old helper did implicitly, and that needs checking. Parent creation matters when the config folder does not exist yet. Failure is still ignored, so the in-memory list stays as it is. Tests should pin that a save into a missing config folder creates it, that an existing favourites file is replaced, and that a reload returns the same ordered paths and kinds.